Today the main measuring window keeps its readings only in memory. When the program crashes or is closed mid-run, the run is lost, and there is no way to look back at earlier runs. Each run, its readings, the mode and the deletes should be recorded in a results journal on disk. The window should show the journal's past runs on a button and on Ctrl+H. A run that was left open should be offered back at start. If the journal cannot be written, the user should be told clearly and measuring should carry on as before.

At present the dialog holds a Session and a MeasurementRun (m_run). Confirm, Delete and mode changes touch only the run and the table. The login fields are written straight into the labels in OnInitDialog. The application opens nothing before it runs the window. I want the app to open a Journal after login and hand it to the window through AttachJournal before the window is shown. The window keeps the pointer and the open result. With no journal attached it still just measures. I prefer this to having the dialog open the file itself, because the app also has to report a damaged file that was moved aside, and that message belongs before the window.

Inside the window I route Confirm, Delete, mode and link events through a RunJournal member built on m_run. The dialog should not scatter journal calls; link loss and reopening reach it through the serial port's signals. Availability comes back as a signal and paints a persistent red label below Exit, in the window's free space. A History button sits left of Exit. It is not auto-default, so Enter stays Confirm. On start, OfferRecovery asks about an unfinished run. A Yes refills the table, the mode and the login labels, which is why the label filling moves into ShowLogin. A No abandons the run but keeps it in the journal.

Tests should pin three cases. The first is a journal path under a regular file: the user is told once, the mark is shown, and Confirm still enters readings. The second is a killed run that is continued: its two readings are refilled, the sugar-degree header is back, and the next Confirm completes the run. The third is a killed run that is declined: that run is recorded abandoned and a fresh run is started.